The scene-test harness header has grown clutter. It carries a colour-to-string helper that only exists to make pixel comparisons print, and a free image-writing function that only the scene class uses. It has a frame-run helper that nothing seems to need, and comments that are longer than they need to be, one of which names a constructor parameter wrongly. Text tests each define their own way to install the test font. I want the harness smaller and easier to read: one place to add the test font, image files added through the scene itself, and pixel checks that compare colours directly.

Today `expectPixels` turns both the probed pixel and the expected colour into strings with `describe` and compares those strings. That helper exists only so a failing probe prints something readable. SFML already gives `sf::Color` an equality operator, so comparing the colours directly is enough. The label and coordinates streamed after the assertion still say which probe failed. Googletest may print the colour less nicely on failure, so I should check whether a printer for `sf::Color` exists anywhere in the tests. Either way I accept the trade for one less helper.

`writeImage` is a free function taking a `TestGame`. Its only caller is `Scene::addImage`, so I fold its body into `addImage`, using the scene's own `data` member. One detail changes. `ASSERT_TRUE` inside a void helper only returns from that helper, so it never stopped the test anyway. `EXPECT_TRUE` says the same thing more honestly, and the failure is still recorded. The file is registered with empty bytes first and then overwritten by `saveToFile` at the data directory path, the same as before.

The text tests carry their own `addFont(Scene&)`, which copies the DejaVu fixture into `fonts/sans.ttf`. Any other scene that draws text would have to copy that again. I make it a `Scene` member that defaults to that path but takes another, built on `addFile` and `sourceFile`. The text test then calls `scene.addFont()` and drops its local function. Making it a member and not a free helper in the test file keeps it next to `addFile` and `addImage`, where someone writing a new scene looks first.

`coded` creates a blank image and then sets every pixel. Starting from `solid(w, h, black)` reads as "a black canvas, then painted". It gives the same pixels, because every one is overwritten anyway. The sprite tests' `quadrants` gets the same treatment with `solid` and `copy`.

`Scene::run(int passes)` steps the loop until it yields an exit code. I believe nothing calls it any more. Before deleting it I must search the tests, because a lingering caller would fail to compile rather than misbehave. The constructor comment calls its second parameter `events`, but the parameter is `frames`, so I correct it. I also trim the file header and the `pcxFile` comment to what a reader needs. The PCX comment's detail about header size and the marker byte is visible from the signature and from `PcxBytes.h`.

No behaviour of the program under test changes, so the existing scene tests are the check. The sprite, text and sound tests should all still pass with the slimmer harness. In particular, the text test's bounding boxes must come out the same using the font installed by the new member. `expectPixels` failures should still carry the label and coordinates. A test that adds images through `addImage` should keep finding them in the data directory. If a probe ever fails, I'll look at how the colour prints. If it is unreadable, a `PrintTo` for `sf::Color` is the small fix, rather than bringing back string comparison.